At start the program reads its settings file, which holds the database password, but never says when other users of the same computer can read or write that file. It should warn once at start, naming the file and the command that restricts it to its owner, and then run normally.

Today `createMainWindow` loads the settings inside a try block. If that fails it clears `settingsOk` and shows the exception. Then it builds the main window and `TDataMC` from whatever was loaded. Nothing looks at who else can reach the file. The check belongs in `Settings` as `openToOthers`, which stats the file for group or other read/write bits and walks up the folders. Any folder that neither group nor others may pass means the file counts as closed. I only call it when `settingsOk` holds, because a failed load already produced its own dialog.

I warn rather than refuse to start or chmod the file myself. Changing the user's file behind their back is intrusive, and blocking start would lock people out over something they can fix in a moment. The message lives in its own function, `exposedSettingsText`, declared in the header so a test can check it. The test should confirm that the text carries the path with native separators, both in the sentence and in the quoted `chmod 600` command. Tests for `openToOthers` should cover a 600 file, a 644 file, a 644 file inside a 700 folder, and a missing path, which should report false.